grendix-scan can already scan a target other than the running Windows installation, but from the command line I cannot see which targets exist. I also cannot get a scan report or a quarantine listing as JSON for scripts. I want a way to list targets and to write the output as JSON to a file or to standard output. The parser should also reject options that make no sense together.

Today TScanAction knows only scan, quarantine listing, restore, help and version, and TScanArguments carries the host options, the database and a restore id. So I add a listing-targets action and a JsonFile string. JsonFile is empty when no JSON is wanted, names a file, or is "-" for standard output. One field can cover both the scan report and the listing. A separate field per action would only multiply conflicts.

With more options, ParseScanArguments has to reject more combinations, and its comment must say so. An option that the selected action does not take is an error. Examples are a restore id during a scan, or probably a database for the target listing. Two options that point at different machines are also an error, since THostOptions now carries a Target whose kind can differ from stHost.

Tests should pin down these cases. "--json -" must be accepted as a value even though it starts with a dash. Giving --json twice must fail. A target-choosing option must conflict with another target-choosing option, and must conflict with a drive root pointing elsewhere. The help text and the list of options will need the new names as well.